The training mode (--simulator) depends on a pseudo-terminal: the simulated gauge answers only on one, so on a platform without pseudo-terminals, such as Windows, the training mode cannot work. The simulated gauge should be able to answer on a line that lives inside the program, while a pseudo-terminal stays available for tests and for Linux. The training port COM200 should then behave the same on every platform, and switching to the other line should not require touching the simulator's answering logic.

Right now GaugeSimulator holds a std::unique_ptr<PseudoTerminal> and uses only a few of its members: devicePath, read with its ReadResult of Data, Woken or Failed, dropInput, write, pause, wake and close. Those calls are the whole contract the answering thread relies on. So I want to lift them into an abstract GaugeLine in simulator/gauge_line.h, have PseudoTerminal derive from it and mark each member override, and move ReadResult into the base so that run() compares against GaugeLine::ReadResult. The deleted copy operations and the enum probably belong in GaugeLine too, which means PseudoTerminal no longer has to declare them. Its destructor becomes an override, and the base needs a virtual destructor so that unique_ptr<GaugeLine> destroys it correctly.

The alternative is a preprocessor switch inside PseudoTerminal, or a second simulator class, but that would either duplicate the answering loop or hide a non-terminal behind the terminal's name. An interface keeps the loop unchanged. start() keeps opening a pseudo-terminal and forwards to a new start(std::unique_ptr<GaugeLine>), and the in-process line can be passed to it. devicePath means a line name for the in-process case. The port resolver also needs a way to map COM200 to the program's own device. Tests should check that read wakes with Woken after wake(), and GUI tests that need a real terminal should skip when constructing one throws std::system_error.